Starting an ND6018 or ND6018P block can push settings into the module that it should never get. A thermocouple code loaded from a file is written even when that module type does not offer it. ND6018 takes the L and M codes that only ND6018P has, and a stray value is written just the same. The speed written also comes from the block's own settings, not from the speed the port actually runs at. The start should refuse any code the type does not offer and should keep the module at the port's real speed.

Today ND6018_Configure sends "$AA2", takes the two hex digits after the address in the reply as the module's type code, and returns success when they match the block's TC_Type. If they differ, it sends the "%AANNTTCCFF" command with TC_Type, with p->Com.Baud_Rate + 3 as the speed byte, and with the checksum flag. TC_Type is never checked against what the type offers. A block loaded from a file can therefore hold any code, and it gets written to the hardware. ND6018 and ND6018P share this one Configure through ND6018_Descriptor, so it has no idea that ND6018P has two more letters. The speed byte is also unbounded and comes from the block, which may disagree with how the port is set up.

The range box already knows which codes belong to a type: EntryOfCode maps a code to an entry or to -1. It is private to the file and takes a letter count. Rather than write a second validity check in Configure, I'll make it public as ND6018_EntryOfCode(code, letters, ranges). Configure and the dialog then share one rule. Passing the letter string keeps the two callers aligned, and so does the explicit ranges flag. The dialog passes OffersRanges(). For Configure I pass 1, so the fixed range codes always count as the type's, whatever the box shows. Any code that maps to -1 is refused through TemplateStepFailed with a new IDS_ND6018_UNKNOWN_RANGE string. The refusal comes before anything goes on the wire. That string needs adding to the resources, and I should check that TemplateStepFailed stops the experiment and shows the text under the block name, as the inline code did.

For per-type letters I'd rather not branch on the type's name inside Configure. ND6018_Descriptor gains a configure parameter. The shared body becomes ND6018_ConfigureWith(module, type, letters). ND6018 passes ND6018_Configure, which calls it with a new ND6018_LETTERS macro. ND6018P defines its own letter array, ND6018_LETTERS plus "LM", and a small wrapper around it. Both InitBoxes functions use the same strings, so the box and the check can't drift apart. The descriptor's other changes in the shared header, such as the channel count and the per-sweep and watchdog fields, go with this. Existing tests that call ND6018_Descriptor now need a fourth argument, nullptr.

Reply parsing moves to ParseHexByteAt from frame/numbers.h, at offset 3 of the reply. This replaces the local HexDigit and the hand-written length check, and a malformed reply still fails with IDS_COMM_PROBLEM through the same helper. For the speed, the module should keep the port's actual speed. So I look up PortTableFind(p->Com.Port_Number) and use its Baud_Rate, falling back to the block's value when the port is not in the table. I clamp the result to 0 through 5 with ClampInt before adding 3, so no out-of-range byte is ever formatted. The address, the checksum flag and the 7000 timeout stay as they are.

One edge case: a code that the type offers but the current family's box doesn't show. Because ranges is always 1 in Configure, such a code passes the check there even when OffersRanges() is false. The box then gets -1 as its selection, as it did before. Another: an empty letter list, where only the fixed ranges are accepted.

Tests should pin down several cases. A block with code 23 is refused by ND6018 with the new text and nothing is sent, while ND6018P accepts it and writes it. A matching code sends no write. The written speed byte follows the port table, not the block, and a port missing from the table falls back to the block. Out-of-range speeds are clamped. A short or non-hex reply gives the communication warning.